The main-window tests keep repeating the same scaffolding. The screenshot test builds its own TFmain by hand and has its own helper for adding a station to the document. The station-list tests have their own versions of that helper plus small "row count" and "cell text" helpers. The opening tests have yet another row-count helper. Each copy differs a little. I want all of these tests to use one shared way of setting up a window with stations and reading the station grid, so that a change to how the grid or the document works only has to be dealt with in one place.

Today the screenshot test uses the plain GuiTest fixture. It declares a local TFmain, has a file-local add_station that always writes a "STATION" element with both id and description, then calls show_document, set_current_file and show, and hides the window at the end. The station-list tests already run on MainWindowTest, which owns a std::unique_ptr<TFmain> named window. They still keep their own add_station, which takes an element name and an optional description, and their own cell and rows helpers. The opening tests also define a station_rows(TFmain*). These are three overlapping sets of the same few lines.

I'll move add_station, station_rows and station_cell onto MainWindowTest itself, working on the fixture's window. add_station takes the id, the description (skipped when null) and an element name that defaults to "STATION". That default covers the common case and still lets the station-list test add "NOTE" and lower-case "station" elements. add_station returns the element so the delete test can keep its kept_note pointer.

For the screenshot test I'll switch the fixture alias to MainWindowTest and drop the local window. Every window. becomes window->, and the pointer goes through window.get() where a QWidget* is needed. with_file_menu_open then takes a TFmain* instead of a reference, and mapTo gets the pointer directly. The explicit window.show() and window.hide() go away because the fixture probably handles showing and tearing down the window. I should confirm that in SetUp and TearDown, since the screenshot sizes depend on the window being shown and laid out. The about box is still local, so its hide stays. The test still expects the about screenshot to be 700 by 255 and each tab screenshot to match the window's size.

The station-list and opening tests need their call sites rewritten to the member helpers. The fixture's source needs the QTableView and station_grid includes so it can reach the grid's model. No new test behaviour is wanted. The existing assertions should keep passing unchanged: two rows listed across mixed letter case with the NOTE skipped, the delete test's rows "1" and "3", the opening row counts, and the screenshot sizes. That is the evidence the shared helpers behave like the copies they replace.